Once a folder list has been built, its per-member lock states go stale. There is no way to ask the list to recheck them against the folder lock without rebuilding it. Callers need to refresh lock states in place and learn how many changed.

Today VexaFolderList exposes GetLockType for a single path and GetFolderLock, which returns the raw lock object from impl_->lock (possibly null). A caller who wants every member's lock state current has to walk the members itself, and those members are private in impl_. I'll add a public RefreshLockStates method on the list. It delegates to a free function in the folderlist namespace, in a new lock_refresh header, and passes the environment, the lock and the members vector. This keeps the scanning logic next to folderlist_scan, out of the class, and testable on its own. When no lock is attached the method returns 0 rather than dereferencing null.

The header declaration and the new helper's source file also need adding, probably along with a build entry for it. I read the return value as the number of members whose state changed, which is an inference until the helper is written. Tests should check that a list with no lock returns 0 and that the count matches the entries actually updated.